Several source files, including test helpers like hover and pdfToText, have lines running past the project's column limit. Their continuation indentation is also inconsistent: some lines align under the opening parenthesis, others do not. Reflow them so the code reads consistently, diffs stay narrow and a formatter run leaves nothing to change.

In this helper file two statements run long. One is the QMouseEvent construction in hover, whose argument list continues on a line aligned under the opening parenthesis. The other is the single-line condition in pdfToText that chains waitForFinished, exitStatus and exitCode. Elsewhere, the other code is moving to a narrower width, with continuation lines indented by a fixed eight spaces instead of aligned to the parenthesis. Brace-on-own-line structs and wrapped lambdas are part of the same move. I want this file to match. Aligning to the parenthesis would drift again whenever a name changes length, so a fixed indent is the better choice.

This is layout only. The event's arguments, the 30000 ms wait, the order of the short-circuit checks and the failure message all stay exactly as they are. Breaking the condition before the || keeps each test readable. No test needs to change. The existing tests that use hover and pdfToText should still pass, and running the formatter afterwards should report no changes.